The SDK log hangs the program or writes into someone else's file when its name is taken by something other than a regular file. A FIFO there blocks logging forever, and a symlink sends log lines and trimming into the file it points at. The log should be left alone instead.

Today logLine appends with fopen(path, "a"). That open follows symlinks, and on a FIFO with no reader it blocks, all while the write lock is held. trimFile opens the path with an ifstream, reads the whole file and rewrites it with an ofstream truncate, which also follows links and waits on a FIFO. Because the log is the SDK's own file, I want a single append helper next to writeFileAtomically. It opens with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK, so a link fails and a readerless FIFO fails with ENXIO instead of waiting. It then uses fstat to require a regular file, clears O_NONBLOCK before writing, and returns false otherwise. A lost line is acceptable because the log is diagnostics only.

Trimming should go through readRegularFile with FollowLinks::no and a read cap, plus writeFileAtomically. That drops the fstream includes. The FIFO test helper must also keep a reading end open, so that a writer stuck in open is released. The test covers a FIFO and a link to another file. It checks that nothing waited, that no regular file replaced the name, and that the link's target is unchanged.